Two problems in the audio player. First, when a clip whose bytes cannot be decoded fails, it is often reported as a playback error (code 12) instead of a load error (code 11). The media backend says the clip is loaded before it has actually decoded anything. Second, an owner cannot destroy the player from inside its finished or error handler. The deferred call is tied to an object the player owns, and freeing the player there is not a sound thing to do. Errors should be classified by whether any audio actually played, and handlers should be free to delete the player.

Right now `fail` picks error code 12 when `loaded` is set and 11 otherwise. `loaded` becomes true on the `LoadedMedia` or `BufferedMedia` status. In practice the backend reports "loaded" as soon as it has the buffer, before the decoder has touched the bytes. So a corrupt clip reaches `InvalidMedia` or `errorOccurred` with `loaded` already true and gets the wrong code. The only reliable sign that the bytes decode is playback moving forward. I'll drop the status cases that set `loaded` and instead set a `started` flag from `positionChanged` when the position is greater than zero. A position of zero doesn't count, because it can be reported before anything has played. The header accessor `hasLoaded` becomes `hasStarted`, and every caller of the old accessor still needs a look and updating.

Handlers are delivered through `report`, which currently runs `QTimer::singleShot(0, context.get(), ...)`. Those queued calls belong to `context`. If a handler deletes the player, it destroys `context` while Qt is still dispatching the slot owned by that object. Instead I'll queue the call on `QCoreApplication::instance()` with `Qt::QueuedConnection`, which outlives any player. That alone would let a call run on a dead `this`. To guard against that, the player holds a `shared_ptr<int>` lifetime token, and the lambda captures a `weak_ptr` to it. When the player is gone, the token expires and the call is dropped. A `QPointer` to `context` would also work, but it would keep the receiver coupled to the object being deleted.

Tests should cover three things. A garbage clip must yield code 11. A clip that fails after playback has advanced must yield code 12. Deleting the player inside the finished or error handler must not crash, and a queued report after deletion must not fire. The fixture path helper elsewhere also now falls back to `OXU_HOME` or the temp folder, so benchmarks can build clips.